When an input method commits text into an edit, or one key press produces a character of several UTF-8 bytes, OnKeyPress handlers do not behave as they do for plain typing. A handler that checks the edit's text should see each character land before the next one arrives, so a length limit holds for committed text too. A handler that clears or throws on the first byte of a multi-byte character should stop the whole character, with no stray bytes left in the edit and one error per character, not one per byte. Forms that validate input depend on this.

The bridge turns Qt key input into per-byte character messages, and OnKeyPress gets a char. For a character of several bytes, the handler is called once per byte. Committed input-method text probably reaches the widget as one block, or as bytes handled in a row with the widget taking the text only at the end. That means a handler that reads Edit->Text() cannot see the earlier characters of the commit, and a limit such as "two characters only" fails. A handler that rejects on the lead byte leaves the continuation bytes to be handled on their own. Those bytes are 0x80 to 0xBF, so a check for a lead byte (0xC0 and above) lets them pass, and they end up in the edit as garbage. A handler that throws on every byte at or above 0x80 also raises once per byte, so the failure is reported several times for one character.

I plan to split the UTF-8 text into characters with a small length helper. It reads the count from the lead byte and stops early at a byte that is not a continuation, and a stray byte counts as length 1. Each character's bytes go through the handlers in turn. If any byte is cleared, or Deliver reports that a handler raised (through a new out-parameter), the rest of that character is skipped and nothing is inserted. Otherwise the character goes to the widget as its own event before the next one is handled. That event has to get past the bridge's own event filter untranslated, so I mark it with a pointer the filter checks. The same marker can serve wheel turns passed on to a parent.

I prefer this over running the handlers on the whole string first and inserting afterwards, because only per-character insertion lets a handler see the text as it grows.

The tests should pin this down. Committing "abcd" with a two-character limit should leave "ab", and the handler should see "", "a", "ab", "ab". Then four cases each start from an edit holding "1": a handler that fails or takes the lead byte, with a two-byte character typed, a pair of three-byte characters committed, and a four-byte character committed. Each case must leave the text at "1". The failure count must equal the number of characters: 1 for the typed character and 2 for the committed pair.